Homing shots that steer toward the nearest character of a group carry their own private copy of the "nearest character" search. That copy ranks characters by distance and skips dying, inactive and pass-through ones, and it has its own on-screen/off-screen fallback. Any other feature that picks the nearest character keeps separate rules, so the rules can drift apart and shots may pick a different target than the rest of the game would. Nearest-target homing should follow the one project-wide rule for finding the nearest character, so all callers agree on who counts as nearest.

Today `TakeTarget` handles `TargetKind::kNearest` by looking up the group list from `scene->m_vGroupList` and calling a file-local `FindNearestTarget(CentreX(shot), CentreY(shot), group)`. That helper walks the list. It skips null entries and characters with `m_bDying`, with `m_bActive` zero, or with `m_Def.m_nInvincible == 2`. It scores the rest by |dx|+|dy| of screen centres, keeps the first of equal distances, and tracks the best on-screen and best off-screen separately. It returns the off-screen one only when nothing on screen qualifies and `g_StageData.m_bGroupHitOption` is zero. This is a general "nearest character" rule living inside shot steering, and that is the problem.

I plan to move that rule into a shared search in flow/chara_search.h and call it here as `FindNearestCharaFrom(shot, group)`, passing the shot object rather than raw coordinates. That lets the shared code measure from the object's centre itself. I could keep the local helper and have other callers copy it, but a duplicated rule is exactly what I want to remove. Once the local helper goes, `<cstdlib>` is no longer needed here. `<cmath>` probably still serves other code in this file, so I leave it in. `CentreX`/`CentreY` remain in use elsewhere, so they stay too.

The shared function has to keep every detail of the current behaviour. That means the centre is measured with `m_nCellW >> 1` and `m_nCellH >> 1`, the first of equal distances wins, and the exclusions for dying, inactive, null and invincible-2 characters stay. The on-screen preference and the stage-option override must match too. I still need to check that chara_search.h actually implements all of this. Tests should pin down a tie resolved to the first in list order. They should cover an on-screen character beating a nearer off-screen one, and off-screen fallback only when the option is off. They should also check that an empty or all-excluded group returns null.